The stream reader's longest-kept-line threshold is fixed at the compile-time max_line. Blocks can already be shrunk for tests, but never below 2 * max_line + 2 bytes, and the overlong-line path only triggers on lines past that fixed length. That makes it expensive to test line hand-over between blocks, overlong lines split across blocks, and multithreaded output equivalence on small inputs. The limit should be settable per stream, defaulting to today's max_line so program behaviour stays the same. The "line longer than N bytes" message should report whatever limit is actually in force.

Today Stream takes a block size and clamps it to at least 2 * max_line + 2. Three places compare against max_line directly. In work, a line whose length n exceeds max_line goes to rec_.overlong instead of rec_.line. In stream, the carry buffer is allocated as max_line + 1 bytes, and an unfinished tail whose rest exceeds max_line turns on skipping. Record::overlong formats its message from max_line too. So the block floor, the carry size and the message all hang off one global constant, and a fuzzer or test wanting tiny blocks with overlong lines has to feed lines of at least max_line bytes.

I'll add a limit parameter to the Stream constructor, defaulting to max_line, and store it in a const limit_ member. The member need not be declared before block_ in the class, because block_'s initializer computes 2 * limit + 2 from the constructor's parameter, not from the member. Every max_line use in work and stream then becomes limit_. Record::overlong takes the limit as an argument, also defaulting to max_line, so the message reports the actual threshold. I pass the limit in rather than putting it on Record because the threshold belongs to the reader, and Record's other callers keep working unchanged. Making max_line itself a runtime global would be simpler but would leak test settings across streams and threads.

Edge cases: a limit of 0 gives a block floor of 2, so every nonempty line is overlong and the carry buffer holds one byte. Empty puts may then reach Bytes before it has memory, which probably needs a guard there. The comment above stream also has to stop naming max_line. Tests should pin that, for a small limit and small blocks, several threads produce the same output, messages and status as one thread, including overlong lines that straddle blocks and a last line without a newline.